In the converter tests (coil, position/velocity converters, domain connector), the expected exit code that closes each multi-line `ASSERT_EQ(run(...), N)` sits at a deeper indent than the formatter's continuation style, so running the formatter over the file produces changes. The file should match the project's standard formatting, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Each of these tests builds a netlist from several concatenated string literals inside a call, then closes the assertion with the expected exit status: 0 for the runs that should succeed, and 1 for the domain connector case that must be rejected with "This combination of Natures is not allowed.". The closing `0)` or `1)` is indented to sit under the assertion's first argument, the `run(` call, four columns left of the string literals. That is deeper than the continuation indent the formatter applies to the second argument of the assertion macro, which is probably why a format pass flags these lines.

I will change only the indentation of those closing tokens. Values, parentheses, the trailing `<< err_` streams and the semicolon on the rejection test stay as they are. I won't re-wrap the string literals or restructure the calls, for example by pulling the netlist into a local variable. That would read more cleanly, but it goes past a formatting fix and makes the change harder to review. I'm keeping the literal blocks at their current alignment because the formatter probably leaves concatenated string continuations alone. I still need to run the formatter on the whole file to make sure no other spots in the tests disagree with it.

No new test is needed. The proof is that the suite compiles and passes with the same results, and that a format check on this file comes back clean. The key thing is that every assertion still compares against the same expected exit code.